Toolbar pictures exist at several DPI scales, but a running process only ever loads the set for its own DPI. If a table entry names a bitmap resource that is missing or has the wrong size at another scale, nobody notices until someone runs at that DPI. We need the test suite to catch such gaps for every scale, whatever the DPI of the test machine.

The existing MainWindow fixture tests open the form and check toolbar images and tooltips, including a 16-pixel size, but only for whatever DPI the test process happens to get. The scale is picked by PictureScaleFor from the DPI, and each ToolbarImage carries one resource name per scale in its resources array. Because only one scale is ever exercised per process, a typo or forgotten resource in the 1.5x or 2x column goes unseen. I want a plain test, with no window needed, that walks every scale index up to kPictureScaleCount and every entry of ToolbarImages(). For each one it loads the bitmap with LoadImageW from the application instance and checks width and height against the expected 16, 24 and 32. Loading by name directly, rather than faking the process DPI, avoids any DPI-awareness API trouble.

The bitmap goes into UniqueBitmap so nothing leaks, and a failed load is an ASSERT so GetObjectW is never called on a null handle. The message reports the image index, and SCOPED_TRACE reports the scale, so a failure points at the exact table cell. I also pin the thresholds of PictureScaleFor at 143/144 and 191/192, so the boundaries between Normal, OneAndAHalf and Double cannot drift unnoticed.